The settings save logic currently builds its message-box strings itself and hands the dialog finished Russian text with only a warning/error kind attached. That leaves the messages untranslatable, and callers and tests cannot tell which problem occurred without comparing text. The save should report what happened as a distinguishable notice, with the wording produced separately and made translatable. The dialog must still show exactly the same messages.

Right now SaveSettings calls its NoticeFn with a QString and a Notice kind, and the header exports the message constants kHostMissingWarning and kTimeoutTooSmallWarning, kMinTimeout and TimeoutConversionError. A store or autostart failure arrives only as free text. The tests in this file import those constants and compare whole strings, so they depend on the wording, and nothing says which failure happened. I'm switching the callback to carry a SaveNotice that holds a code and a detail. Warning versus error is derived from the code in kind(). A separate SaveNoticeText in settings/Texts.h turns a notice into the translatable sentence. The minimum time-out gets formatted into that sentence, not hard-coded. I'm keeping the codes apart from the wording so the logic never touches UI strings. Folding translation into SaveSettings would have been simpler, but it would keep the two tangled.

The test helper Notes now records the text through SaveNoticeText, the kind through kind(), and the code. The old message strings move into this test file as local constants. That way the tests still pin the exact bytes the dialog shows and catch any drift in Texts. saveStopsAtStoreFailure should also assert that the single notice is Code::StoreFailed; it already checks that its text is non-empty, since that text is the store's own detail. The other tests that compared against the former header constants need a look to make sure they now resolve to these local copies.